Test code has more than one hand-written fake of the auto-CQ view. The voice keyer fixture uses its own timer-only version, and the CW keys tests define another. These copies should become one shared fake so the suites stay consistent and don't drift apart.

The voice keyer fixture builds its `TAutoCq` over a local `TimerOnlyAutoCqView`. The CW keys test file declares its own `FakeAutoCqView`. That one stubs every `AutoCqView` method as a no-op, except `setTimerRunning`, which records the state in a `timer` flag. Both fakes do the same job. Whenever `AutoCqView` gains a method, each copy has to be patched, so I want a single fake in the test support folder next to `FakeMainView` and the others.

The plan is to move the CW keys version into support as `FakeAutoCqView` and include it from both test files. Then I switch the fixture's `autoCqView` member to that type. Since `TAutoCq` only sees the view through the interface, the fixture's behaviour should not change. I still need to check whether anything else refers to `TimerOnlyAutoCqView` before removing it. I also need to confirm the shared fake keeps the `timer` flag the CW keys tests read. The existing tests passing unchanged is enough to verify this.